When a downstream client falls behind on a relayed replay or download, the node stops reading its whole upstream link. Every other transfer on that link stalls with it, including other clients' live video. Only the slow client's request should wait, at the upstream node that serves it. The whole-link hold should stay only as a last resort for upstreams that keep sending anyway. Node statistics should show how often these per-request holds happen.

Today RouteDown calls HoldForClient as soon as a relayed data frame finds more than kRelayHoldHigh unsent for the downstream client. That pauses reading on the entire upstream connection, so one slow viewer starves everyone else on that node. The better fix is to ask the upstream to hold just that numbered request, then release it once the client drains below kRelayHoldLow. The whole-link pause stays, moved up to a much larger kRelayHardBound, for upstreams that do not understand the hold. This file gets its share of that work. GetNodeStats copies the node's new flowHolds counter into NodeStats alongside holds, so per-request holds can be told apart from whole-link holds.

The hold request is a frame this node sends upstream in its client role. That makes a hole in OnCliFrame's ready state: any frame with a nonzero seq is relayed down, so a client-type frame arriving numbered from upstream would be passed to a downstream client. I reject client-type frames in that state before the seq check, so they are never passed down, and I still need to confirm that xrw::IsClientType covers the new type. The text helper is renamed to FillText, so the preset-list record uses that name. Tests should pin down three things. A slow client raises flowHolds once per held request, not once per frame. Other routes on the same link keep flowing. A client-type frame from upstream fails instead of being relayed.